Option lines treat a number written with an exponent, such as 1.5E1 or 1E32, as a word. An added group (code 69) given "XX 1.5E1 CPD" is therefore refused as having no speed, and the refusal message even says that such numbers are words. These should be read as the numbers they are, so that 1.5E1 CPD gives 225 deg/h. A line with no number, or a speed that works out to 0 (including 0E5), should still be refused, with a message that no longer mentions exponents.

Today the option reader leaves exponent forms among the words. An added group line like "XX 1E32" or "XX 1.5E1 CPD" reaches code 69 with no number, so its speed is 0. It is refused with " the speed 0 deg/h is the level of every window, not a wave group (a line without a number gives 0; 1E32 and other numbers with an exponent are words)". That protects the analysis from a 0 deg/h group, but it throws away a speed the user clearly wrote. I want to fix this where the numbers are read, not add a special case in code 69, so that every option code sees exponent numbers alike.

Once exponents count as numbers, a value like 1E32 can land where a handler expects an integer, and it does not fit in 32 bits. Its integer form would silently read as 0. So the integer accessor in the handlers has to check the truncated real value against the int32 range and refuse the line when it falls outside. Handlers read their integers before storing anything, so a refused line leaves nothing half-stored. Messages that quote an offending value should quote it as the user typed it. The epoch path also needs its year, month, day and hour checked this way.

In the tests, the exponent cases move from refused to kept: "XX 1.5E1 CPD" should give 225. The refused list keeps real zero speeds, including "XX 0E5 CPD", and uses "XX ZERO" for a line with words only. The expected refusal text drops the exponent clause, both here and in the end-to-end station test, which switches to ZERO as well.